Picking a whole folder of many files in the window's upload file chooser and pressing Upload freezes the window. With ten thousand files, turning the picked names into paths on the main thread holds input for about a tenth of a second, and freeing the chooser's listing of the folder as it closes costs about as much again, while the window's first tiles wait. The press should leave the main thread free. The paths should still arrive on the main thread, once per pick and in order, whether the pick is made or cancelled.

Today the chooser callback in presentFileChooser receives the QStringList and, on the main thread, reserves a vector and runs pathOf over every name. Then it calls chosen with the paths. The dialog has WA_DeleteOnClose, so when it closes it also takes its QFileSystemModel down with it, and that model holds the listing of the whole folder. The comments put both costs at about a tenth of a second for ten thousand files. Both fall right on the press, so the window stalls just as it should start showing uploads.

For the conversion I want a dedicated serial executor, so that one pick's paths can never overtake another's and handovers stay in order. The executor is heap-allocated and never destroyed, because a job may still be running while the process exits. The worker builds the paths, then posts the delivery to mainQueue(), and chosen is both called and released there, which is where the window's upload roads expect to be touched. After posting, the worker empties its copy of the list. Since QStringList is implicitly shared, the last reference, and with it the cost of freeing ten thousand QStrings, lands on the worker and not on the main thread. I keep the empty-list and null-callback guard that decides whether chosen is called. Running the conversion on a thread pool or with QtConcurrent would make ordering harder to promise.

I can't just free the model somewhere else, because QObjects are freed on the thread they live on. Instead I defer the cost to a moment when nobody is waiting. On the dialog's finished signal, which fires for accept and reject alike, I find its direct QFileSystemModel child and reparent it to the window. I keep it in a shared_ptr to a QPointer so the lambda does not depend on the host's lifetime. If a spent list is already held, it gets deleteLater first. When the next file or folder chooser opens, dropSpentList calls deleteLater on the held list and clears it. The free is deferred, not immediate, because the chooser it came from may still be holding it. If the window is gone, or the model can't be found, I leave it alone and it goes with the dialog. If the window closes first, the list dies with the window as its child. The connection's context is the dialog itself, so capturing the dialog by reference is fine.

The header needs the new shared pointer member, the two private helpers, and a spentList() accessor for tests. In readChosenFiles the per-file string building still happens on the main thread. I'll hand the whole vector to DragReading::readFiles so that the names, order and repeats are all worked out off it. That call needs a look to make sure it keeps the same skipped semantics, and that a folder still yields no upload of its own.

Tests can no longer expect chosen to be set right after processEvents. They have to run mainQueue() until it is. The pick test should also count handovers and expect exactly one. A new test should open a listed chooser, then accept it one time and cancel it the next, and check three things each time: the model survives the close, spentList() points at it, and it is gone once the next chooser opens.

The benchmark needs mainQueue adopting the main thread and has to wait for the paths to arrive. I'll also time the deferred delete separately when the chooser opens, since that cost no longer comes with the press.